The grouped processing loops for the damped combs and the early-reflection taps each carry their own hand-copied block of run bookkeeping. Every loop works out how many frames it can go before some line in the group needs to wrap, builds the per-line left/right write pointers, and afterwards moves the positions on and reloads any that reach zero. The same logic sits in four places: the scalar group paths and the AVX2 paths of both classes. Changing the wrap rule means editing every copy and hoping they stay in step. Keep one shared copy of this logic, with behaviour unchanged.

Each of the four loops, DampedComb::accumulateGroup, DampedComb::accumulatePairs, EarlyReflectionTap::accumulateGroup and EarlyReflectionTap::accumulateGroupWide, opens every pass of its while loop the same way. It starts with run set to numFrames - done. It lowers run to the smaller of position[0] and position[1] for each of the count lines. It fills local left[count] and right[count] arrays with lineLeft + position[0] and lineRight + position[1]. After the inner loop it subtracts run from both positions of every element and resets any position that is now <= 0 to the matching length. Only the type and the variable name change from copy to copy: combs against taps, c against t.

These blocks are copies, not variations. Their only real difference is the element type, so I am pulling them into a small template, LineRuns, that takes the element type and the compile-time count. It gets a start member that takes the array and the remaining frame count, fills its own left and right pointer arrays, and returns run. It also gets a static advance that does the subtract-and-reload step. The callers keep their inner loops untouched and take const views, double* const* left and right, from the helper, so all the indexing reads exactly as it did before. Since count is still a template parameter, the pointer arrays keep their fixed size and each inner loop should compile much as it did. I am not making it a base class or a virtual interface, because that could get in the way of inlining in the hot loops.

position, length, lineLeft and lineRight are private in both classes. I could add public accessors, but that would widen the interface for the sake of an internal detail. Instead each class declares LineRuns a friend through a template friend declaration with an int32_t parameter, and its header includes LineRuns.h. The helper has to live in a header of its own, since both classes include it.

On edge cases: run is still capped at numFrames - done, and a position is still reloaded only when it reaches or passes zero, so the wrap timing stays exactly the same. The helper is built once per call, outside the while loop, and start refreshes it on every pass. It must never cache pointers from an earlier pass, because advance changes the positions between passes. The AVX2 functions are compiled with target("avx2"), and the helper code they call is plain scalar bookkeeping, so no feature mismatch should come up there. I should check that start is inlined well enough that the pointer arrays stay in registers or on the stack, as they were before.

Other files that use this pattern, such as further delay-line groups, probably have their own copies too and are worth a search. I will only convert them if they have the same members.

Tests should pin the output of each grouped path against the single-element reference for line lengths that wrap partway through a block. They should cover blocks shorter than the shortest line, blocks that span several wraps, and lines whose left and right lengths differ. Running successive blocks is needed as well, so that positions carry over correctly from one call to the next. All of this should give bit-identical output before and after the change.